Test code has several hand-rolled wait loops, each with its own limit type, tick and deadline check. The shared waiting helper takes a raw integer in milliseconds and polls only every 10 ms. One helper is wanted for all tests, taking a std::chrono duration and polling finely, so every test waits the same way and stays prompt.

Right now waitUntil takes an int timeoutMs, computes an end time from monotonicMs(), checks the predicate, and sleeps 10 ms between checks. When the end time is reached it returns pred() one last time. Meanwhile the network helpers, the program-test pumpUntil, the client pumpUntil and an X-input test each keep their own loop, with 1 ms, 2 ms or 5 ms sleeps and a steady_clock deadline or, in the X-input test's second loop, a count of 200 polls. Callers pass bare numbers like 5000, so the unit is not in the type. I want one template that takes std::chrono::milliseconds, measures against steady_clock, and sleeps 1 ms per poll. A seconds value such as kWaitLimit or 5s converts to milliseconds implicitly, so callers can pass their own limits without casting.

With this helper the copies can go. The network header's waitUntil can be dropped and its readers can pass kWaitLimit. Both pumpUntil variants can wrap their step inside the predicate, and the mouse-button polling in the entry-point test can use it as well. Every int caller has to switch to a duration, for example the probe join wait in the server tests. The final re-check after the deadline stays, so a condition that becomes true at the very end still counts. A test should confirm that the helper returns false after about the given limit and true as soon as the predicate holds.